The color tool window's sliders show no value, so the user cannot read a channel's, saturation's, value's or hue's current setting without opening the value dialog. Each slider should display its value as a whole percentage next to it. The text must be readable and must not overlap any other control. The window should grow only as much as the extra text needs.

Right now ColorVolume turns off typing and draws no value text. The sliders sit closer together than the toolkit's typing box, which is wider than their pitch, so the original layout just left the value out. The channel sliders at the top and the picker block starting at rows 51 and 63 leave no room for a text row. I will have ColorVolume draw its own small percentage instead of reusing the typing box. For a vertical slider it goes under the slider, centred. For the horizontal saturation slider it goes to the right. The saturation, value and hue sliders, the SV field and the hue strip each move down one value row, so the channel values fit above them. The value and hue texts then need a second row at the bottom, so the window grows by two rows. I will also override bounds() to include the text rectangle, so that hit-testing and overlap checks see it. When the slider is disabled or its thumb is hidden, the box is filled but left blank.

The existing default-state test has to change. The expected client height becomes 171 plus two value rows, with the width staying 169. For every slider, the test should count dark pixels inside value_text_rect and expect some ink. It should also check that the text rectangle does not intersect any other control's bounds. A small font keeps a "100" under one channel slider from running into its neighbour's text.